UI tests of the main window have no simple way to check that what a user does actually survives a save. I want tests to be able to save a map under a chosen path, close it, open it again through the File menu, and then look at the reopened document. This proves that edits such as typed entity properties really persist.

MainWindowFixture can already press keys and read status panels, but it cannot take a map through a full save-and-reopen round. A new object-properties test needs exactly that. It types values into each editor, saves the map, and checks that the reopened entity holds what was typed. I'll add one helper to the fixture rather than repeat the sequence in each test. The helper feeds the path to ScriptedQuestions as the save answer and calls miSaveAsClick. It closes the document with miCloseCurrentDocClick, feeds the same path as the open answer, and calls miOpenClick.

The closed window is probably deleted through deleteLater. So I'll flush DeferredDelete events before checking that DocumentWindows() is empty. If a window is left, the helper returns null and does not reopen. After opening, it returns ActiveDocument() only when exactly one window exists. The tests can then ASSERT_NE on null instead of crashing. The header needs forward declarations of ScriptedQuestions and QTE_Document, and the source file needs the ScriptedQuestions include.